The test sources build string literals with the `_qs` suffix. Newer Qt 6 releases deprecate it, so every test file that uses it produces a stream of deprecation warnings. In a build that treats warnings as errors, these files may stop compiling outright. I want the start-up tests, and the other test files that share the habit, to build cleanly against current Qt using the string-literal form Qt now recommends. Every compared value must stay exactly the same, so the tests keep checking what they check today.

The start-up test file builds most of its expected strings with `u"..."_qs`. That covers the encoded settings key in `entryKey()`, the round-trip result "97", the "Skyrand" titles and the "Application is already running" refusal text. It also covers the date values and the program, section and file names passed to the settings store in `iniStoreKeepsTheEntryExactly`, and the lock names in `lockFileGuard`. None of these is interesting in itself. They are just QString values built at compile time. The trouble is the suffix. `_qs` is the older literal operator that Qt has deprecated in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. With a recent Qt, each use warns.

The fix is mechanical. I make `_s` reachable once per file with `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and next to the existing `using modHelp::DecodeSetting` declarations. Then I swap every `_qs` for `_s`. A single directive at the top is simpler than writing `Qt::Literals::StringLiterals::operator""_s` or adding local using-directives inside each function. That would clutter every test body for no gain.

I considered a few alternatives and rejected them. Converting everything to `QStringLiteral(...)` would work, and `entryKey()` already uses it for "/Settings/". But it is noisier, and the file's style is clearly the `u""` literal. I also leave `QStringLiteral("/Settings/")` as it is, because it is not deprecated and changing it is outside this task. Silencing the deprecation with a compiler flag would only hide the problem until the old operator is removed. Plain `u"..."` arguments that have no suffix at all are also left untouched, such as the QStringView comparisons elsewhere. They are not deprecated and already do what they should.

The edge cases are all about keeping values identical. `_s` yields the same QString as `_qs` for the same UTF-16 literal. That holds for embedded escapes like `\r\n` in the exit-flow test and for the trailing-blank and dash content. So the expected values, including `u"2026-12-08"_s` and the encoded "Duration" key, compare exactly as before. Two other expressions do not involve the suffix at all and stay as they are: the `QString::fromUtf8("\u0054\u00b6\u20ac")` input and the `QString(61, u' ')` padding. One thing still needs a look is the minimum Qt version the project declares. `_s` and its namespace only exist from Qt 6.4 onward, so if the build still claims support for something older, that requirement has to be raised along with this change.

The same pattern repeats in the other test files. The exit-flow test compares button captions, labels and accessible names. The ini-settings-store test builds its debug-line prefix and logging filter rules the same way. Each gets the same using-directive and the same suffix swap, so no file mixes old and new spellings. I should search the whole tree for any remaining `_qs`, including non-test sources, because one leftover keeps the warning alive. A file that uses `_s` but lacks the directive would fail to compile, which at least makes such a miss obvious.

No new test is needed, because behaviour does not change. The existing tests are the check. `encodingRoundTrip`, `reminder`, `secondInstanceIsRefused`, `iniStoreKeepsTheEntryExactly` and `lockFileGuard` must still pass with identical expectations. The meaningful extra signal is the build itself. These files should now compile against current Qt with no literal-operator deprecation warnings, ideally under a warnings-as-errors configuration so a stray `_qs` cannot slip back in.